Loading a large iCalendar file spends too much time on per-line overhead. Every content line pays for generic character searches, repeated string comparisons of the property key, copies when a property is stored, and a trim of the value even when the line is not BEGIN or END. Floating local times are also converted through the system zone on every new reading, even far from any clock change.

Parsing big calendars should get noticeably faster. Behaviour must stay exactly the same: keys, stored values, date-only flags, unescaped text and resolved times.

The reader handles each physical line several times. It splits on newlines, then `splitLine` looks for ':' and ';', `forEachParameter` looks for '=', `unescapeText` scans for backslashes, and `readDate` looks for 'Z'. Every one of these goes through `QStringView::indexOf` with a `QLatin1Char`. I want one small helper that hands the search straight to Qt's vectorised `qustrchr` and turns its "end pointer" result into -1. It must return -1 when `from` is at or past the size, which also covers empty views. Because `text.mid(from)` runs to the end, a miss lands exactly on `begin + text.size()`, so a single comparison is enough. No caller passes a negative `from`.

`storeProperty` calls `blockKey` and then compares the returned string against up to ten literals to decide how to store the value. `blockKey` already knows which slot of its table matched. I will number the slots with an enum and return the index through an optional out-parameter, and a `static_assert` will keep the enum and the table the same length. The comparisons then become a switch. Unknown names report the "other" value and still fall through to `normalizedKey`, so the default branch behaves as before. Inside `blockKey` the inner character variable `k` shadows the new loop index, so I rename it.

`QCalEvent::insert` takes const references and copies both key and value into `m_properties`. Taking both by value and moving them in, on overwrite as well as on `emplace_back`, saves a QVariant copy per property. That signature is private, so only the declaration in the header changes with it. There is an ordering trap in the date branch: `setDateOnly` must run before the key is moved into `insert`. The rare-key scan also gains a size check before it compares the first characters. The comment in `insert` says a block has a dozen properties, so the reservation drops from 16 to 12. While I am there, `Occurrence::fromRRule` can tokenize the rule instead of building a split list.

In `handleLine`, the trimmed value and the VEVENT/VTODO checks are computed for every property line, yet they only matter for BEGIN and END. I will trim only on those two lines and tie `isEntry` to `isBegin`. Everything downstream that reads `isEntry` already pairs it with `isBegin`, though the END handling deserves a second look to be sure it does not depend on `component`.

For local times, `inLocalZone` asks `inZone` once per distinct wall second. `inSystemZone` already has a faster route: it keeps a cached table of offsets covering twenty years either side of the reading and trusts it when no transition lies within two days. I will pull that test out into a static `awayFromChanges` that takes the offsets cache and the source zone. Named zones and the local zone can then both use it. This needs an `ICalSourceZone` built from `m_localZone` and its own cache. Both must be declared after `m_localZone` so that initialisation order holds. When the local zone is invalid, the function returns before reaching them. The local result is built in `m_localZone` rather than UTC, so callers see the same kind of QDateTime as before. The rewritten condition is the exact negation of the old one.

Tests should cover the following cases:
- A backslash at the very end of a TEXT value, which stays as written.
- Doubled and unknown escapes.
- Mixed-case and hyphenated names, such as LAST-MODIFIED mapping to last_modified.
- A repeated property overwriting the earlier value.
- The date-only flag on DTSTART, DTEND, DUE and RECURRENCE-ID.
- Rare keys being detected.
- Lines with no colon or no semicolon.
- Floating local times both far from and within two days of a DST change, compared against a direct zone conversion.